On X11 with no window manager running, toggling fullscreen leaves the window at its old size. SDL still draws as if it covered the whole screen, so the player sees a black window with the picture running off its edges. Fullscreen should fill the display even without a window manager.

Today ToggleFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and Fullscreen() reads SDL's window flag. On bare X11 nobody answers that request, yet SDL takes the window for screen-sized. I need a way to tell whether a window manager is there. An EWMH one names its own window in _NET_SUPPORTING_WM_CHECK on the root window, so I check that property and expect exactly one XA_WINDOW item. If the atom does not exist, I answer false. If the window is not an X11 one, or the build has no X11, I answer true, because there the system handles fullscreen itself. This check belongs next to X11WindowWatch, which already talks to Xlib.

Without a window manager the window is borderless anyway, so I cover the display's bounds with it through PlaceWindow. I track that with coversDisplay_, which Fullscreen() also has to honour. I invalidate the picture afterwards. Leaving fullscreen checks coversDisplay_ rather than probing again, so a window manager starting in between does not strand the window. If SDL_GetWindowDisplayIndex fails I fall back to display 0. Zoom used to return silently in fullscreen. It now returns a caption from ZoomNotice, so Apply passes back const char*, and the caller probably needs to show it. A test should pin down ZoomNotice for fullscreen and for the scale limits.